When the error texts file cannot be loaded, the core library builds the whole English report itself: the message, the failure's kind name and the heading. The window cannot translate any of it, and the terminal's fixed wording lives in the core rather than beside the rest of the terminal output. The core should report only what went wrong and the system's own words for it. Each front end should then phrase the report its own way: translated in the window, fixed English for scripts in the terminal.

Right now LoadFailure carries a ready-made English message, a kind name such as "EFOpenError" or "EReadError", and the system's reason. loadErrorTextsBeside and loadErrorTextsFrom build these strings, splicing in the path. loadingReport then joins them into a heading and a failure line, adding the reason only when withReason asks for it. So the wording is fixed where the file is read, and a Qt front end cannot pass it through tr(). I want LoadFailure to hold a Kind enum (FolderUnknown, NotRegular, CannotOpen, CannotRead, Exception) plus the reason. I am dropping the message and kindName fields and removing loadingReport from this file.

I could keep the strings and translate them afterwards, but translating text that already has a path spliced into it does not work. A kind value lets each front end pick its own sentence and kind name. The window gets a loadingReport in WindowTexts, and the terminal gets one in TerminalTexts with the same two-part heading/failure shape. The Exception case is different: there is no fixed sentence, so e.what() goes into reason instead of into the message. The front end has to show the reason as the message for that kind. A CannotRead failure still carries errno's text, and CannotOpen carries opened.reason. FolderUnknown and NotRegular carry no reason.

Every caller of the old loadingReport and of message or kindName needs a look and has to move to the new front-end texts. The tests should compare kinds instead of strings. For a missing file, the test should pin down the whole LoadFailure, meaning CannotOpen with "No such file or directory". The folder-unknown and not-a-regular-file tests should check their kinds.